Loading a CSV file into the in-memory dataset takes far more memory than the data needs. Today the whole file is read into one string, every cell is then copied into its own string, every row is converted into a separate vector of values, and only then are the records built. For a large file, several copies of the data exist at once, and loading can run out of memory well before the records would. Loading should need little more than the loaded records themselves. Errors, line numbers, byte-order-mark handling, type inference and reading from pipes or devices must behave as they do now.

Right now LoadFromCSVFile pulls the whole stream into an ostringstream and hands the text to LoadFromCSVText. ParseCsv then turns it into a vector of TCsvRow, each holding a string per cell. The header is checked, every row's width is checked, InferType walks the rows again column by column, and the converted values go into a vector of vectors of TFieldData. That vector becomes FPendingRows, and InternalOpen copies it row by row through AddRow. At the peak, the file text, the cell strings and the converted values are all alive together, and then the record store is filled on top of them.

The cause is that parsing materialises everything before anything is decided. Type inference needs to see every cell of a column before any cell can be converted, and that is what forces the rows to be kept. I don't want to keep the cells as strings just to infer types. Instead I'll read the source twice. The first pass reads the header, checks the names and each row's width, and feeds each cell into a small per-column guess that keeps only flags. It also counts the rows. The second pass rewinds and converts each cell straight into a TRecordStore reserved to that count. Nothing proportional to the file survives except the store. When field definitions are given, no guessing is needed, but the first pass still checks the shape and gives the count.

For this I need a reader that pulls bytes in chunks from a read callback rather than indexing a string_view. It will keep a 64K buffer, peek ahead by up to two bytes and compact on refill. It will also reuse one TCsvRow's cell strings, tracking a Count, so rows don't allocate. The rules stay as before: blank lines are skipped, a CR before an LF is dropped, quoted cells may span delimiters, newlines and doubled quotes, and there are the same unterminated-quote and text-after-closing-quote errors with the same line numbers. The BOM check moves into the reader's constructor, since there is no longer a string to test. Unquoted runs can be appended a buffer span at a time, which keeps the hot path cheap.

A pipe or device can't be read twice, so for anything that exists but isn't a regular file I'll keep slurping it into memory and go through the text path. That path is just a read callback over the string plus a rewind that resets the offset. For a regular file, rewind clears the stream state and seeks to 0. The file can change between passes, so the second pass must fail with "the file changed while it was read" if a row's width differs, if there are more rows than counted, or if there are fewer at the end.

Other parts have to change too. FPendingRows becomes a TRecordStore, so emptiness can no longer tell whether rows are waiting, and I'll add an FHasPendingRows flag. InternalOpen will adopt the store whole. It then derives each ftAutoInc column's next value by scanning that column through RowValue, instead of while copying. LoadCsv needs declaring in the header, and this depends on the record-store API (Reset, Reserve, AppendRow, Set, RowCount) that the dataset is moving to. The dataset stays untouched until both passes succeed, as now.

Tests should use a file larger than the 64K buffer, with a quoted cell, a doubled quote and a CR-LF straddling a chunk boundary. They should check the BOM, blank lines, a trailing CR with no LF, and wrong-width rows reporting the right line. Type inference should match the old results, required-field errors should still fire, auto-increment should continue after the loaded maximum, loading from a pipe should work, and loading from text should behave the same as loading from a file.